Computing the stable rank from a Gram matrix currently pays for every eigenvalue of the symmetric matrix, even though only the largest one is used. For large Gram matrices that is wasted work after the tridiagonal reduction. I want a way to get just the largest eigenvalue of a symmetric matrix, both at the kernel level and through the public linear-algebra layer. It should match the last value of the full eigenvalue computation to rounding, fail cleanly when the input is not finite, and give the same bits whatever the thread count. The stable-rank path should then use it.

Today `sym_eigenvalues` handles order 1 directly. Otherwise it maps the input and copies the lower triangle into a work matrix. It scales that matrix by its largest magnitude, using 1 when the matrix is all zero, and reduces it to tridiagonal d and e. The reduction uses Eigen's `tridiagonalization_inplace` at or below `kUnblocked` and the panelled `tridiagonalize` on a padded store above it. It then runs `kernels::tridiag_eigenvalues` and multiplies the result by the scale. `stable_rank_from_gram` goes through `self_adjoint_eigenvalues` and reads only the last entry. So the root-free QL/QR pass over the whole spectrum is spent to get one number. Bisection on T finds the top eigenvalue alone and is much cheaper.

What I need is the same tridiagonal form, with the same blocks, the same runner and the same bits, followed by a different last step. The obvious shortcut is to copy both branches of the reduction into a second entry point. That would let the two paths drift apart, and the header promises that the reduction is exactly the one `sym_eigenvalues` does. Instead I pull the reduction into a file-local `tridiagonal_form` that returns d, e and the scale, valid for n of at least 2. `sym_eigenvalues` then becomes: edge cases, form, `tridiag_eigenvalues`, scale back. The new `sym_largest_eigenvalue` is: order-1 entry, form, `kernels::tridiag_largest_eigenvalue`, scale back.

The old code resized the work matrix to zero before the iteration to free it early. With the reduction in its own function, the work matrix and padded store are locals there and are released on return, before any eigenvalue step runs. Nothing is lost.

On edge cases, the all-zero matrix keeps the scale of 1. Order 1 returns `a[0]` without touching the reduction, which needs n of at least 2. The new entry point does not guard n of 0 or less. The header states n of at least 1, and the public wrapper asserts the matrix is non-empty. Non-finite input passes through the reduction into T, and the bisection kernel reports failure then. I write `*largest` only on success, which the header promises. The baseline kernel set should compute all eigenvalues and hand back the last, bit for bit; that lives elsewhere and probably still needs a look.

Above the kernels, the square check and the layout handling in `self_adjoint_eigenvalues` get factored out so the new public function shares them. That covers reading a column-major view in place, otherwise gathering a copy, and attaching the pool runner when the call is parallel. The assert message names the caller. `stable_rank_from_gram` switches to the largest-eigenvalue call, and its comment about thread-independent bits still holds because the reduction is unchanged.

Tests should pin the bisection kernel against a long-double bisection reference within a few eps times the infinity norm of T, with no factor of n. They should also check it against the QL/QR result within that method's own n-dependent bound. Cases: random orders, Wilkinson and glued clusters where the top value sits in a tight pair, the second-difference matrix with its closed form, splits, zero and negative-definite matrices, scalings by 2 to the plus or minus 600, and each of these reversed. Order 1 and NaN or infinity in d or e, where the call must fail and leave the output untouched, need their own cases. A check at the matrix level that the new call agrees with the last value of `sym_eigenvalues` would be worth adding too.